When `-o` names one of the run's own files, the run damages data. This covers a scratch file, the log (even under a hard link or symlink), or whatever standard output or standard error is redirected to. The run empties, erases or overwrites that file. Today only an output that is the input itself is caught. Such a result should be refused with error code 5, with a message naming the file and saying what it is. Nothing should be created, emptied or written first.

Right now `Convertir` asks `NomQuiEstLEntree` whether any name the run will touch (the log, the result, the ical, rdv, start-date, end-date and data scratch names) is the same inode as the input descriptor. If one is, it stops with `kAccesRefuse` and "it is the input". Nothing checks the result against the other files. So `-o Vellumcast.log`, a hard link to the log, a symlink to a leftover scratch file, or the file stdout or stderr points at all slip through and get clobbered. I'll move `NomQuiEstLEntree` into a separate collisions unit. Next to it I'll add `RaisonContreResultat(nom_resultat)`, which returns a reason string or an empty one. `Convertir` calls it right after the input check and refuses with `ArretErreur` before any file is made. Doing the comparison by device and inode, not by name, is what catches links like `lie.ics` and `vers.ics`. The scratch names, though, probably also need a check on the base name, because in that case the scratch file doesn't exist yet.

The test should run the program through a shell with stdout and stderr sent to files. It covers four of the scratch names (two bare, two under a subdirectory), the log by name and through a hard link, a symlink to an old scratch file, both standard streams, and `./agenda.txt`. Each case must exit with 5 and print the same "name: reason" on both streams. The directory listing must stay unchanged, and the old log, old scratch file and input must keep their contents.